The host renderer can be told to write two things to one file and will do it without complaint. Examples include a --log naming a frame of --output, a --save-setup or --viewer that is just another spelling of an output frame, a viewer event naming a frame, or --log and --save-setup naming one file. The later write replaces the earlier and the run still reports success. An output whose folder is missing, or is a file, fails only part way through. Each of these should be one clear error before any frame renders, leaving existing frames alone. A log that cannot be opened should be one warning, not a failure.

Today the host's check, outputs_clear_of_inputs, gathers only the files a run reads (clip frames, setup, plugin, events) and the files it writes from the --output and --viewer sequences and viewer events. It compares the two groups and nothing more. --save-setup and --log are not in the written list at all, and written files are never compared with each other. So a log landing on a frame, or a viewer sequence overlapping the output sequence, goes through. There is also a spelling problem. resolved() calls weakly_canonical directly, which leaves a relative name of a file that does not exist still relative, so "o.0001.png" and its absolute form could compare unequal.

I want one list of every written file, each tagged with the option that names it: the frames of --output and --viewer over first..last, --save-setup, --log, and the word of each viewer event tagged as --events. The read check and a new write-against-write check can then both run over that list. A map from resolved name to option catches the second writer and lets the message name the earlier writer's option, in the form "output X would overwrite an output of --Y". The message keeps X spelled as the user wrote it, so "folder/./o.0002.png" and "folder/../collide/o.0001.png" appear verbatim. resolved() has to make the path absolute before weakly_canonical so missing files still compare. Putting this in one place beats adding ad hoc pairwise checks, since the option list will grow.

The folder check is separate and probably needs its own code near the option handling. Each output's parent must exist and be a directory, reported as "--option path: folder F: No such file or directory" or ": Not a directory". That should cover --output, --viewer and --save-setup. --log is different: a missing log folder should give one warning, "--log path: No such file or directory". The run should then succeed, and the summary should leave the log out so the name appears on just one line of stderr.

The test should build a folder holding a known o.0001.png and an events file whose viewer word is o.0002.png. It then runs each colliding or unreachable option set and expects exactly one error line and no "frame 1 workers" progress. The existing frame must be byte-identical afterwards and o.0002.png must not exist. A final run with an unreachable log should exit 0 with the single warning, the output line in the summary, and a freshly rendered 4-wide frame.